Locating a parse error currently works only when a whole `TorUnitInput` object is at hand. Some callers, such as code reporting an entry's answer, have just the state, the position and the message. They need the same "at character N, …" wording, with the "incomplete:" prefix, so that errors read alike everywhere.

Today `whereAndWhy` takes the text and a `TorUnitInput`. It turns `getPosition()` into a 1-based character column, skipping continuation units via `continuesCharacter`. It then appends the UTF-8 of `getMessage()` and prefixes "incomplete: " when `getState()` is `eInputIncomplete`. It reads only those three values, so the object itself is not needed. I will add an overload that takes `TorUnitInput::eState`, a `std::size_t` position and a `const wchar_t*` message. The existing function will forward to it. I prefer this to making callers build a throwaway `TorUnitInput` just to format a message.

The new signature names the nested `eState`, so the header can no longer forward-declare `TorUnitInput`. It must include `TorUnitInput.h` instead. The loop still stops at `text.size()`, so a position beyond the text stays harmless. Tests should check that both overloads give identical strings, including the column counting over continuation characters and the "incomplete:" prefix.